Redrawing the jump graph is slow when a series has many columns. Each column maps four values (entry, lowest, highest, exit) to pixel rows. Every mapping is an out-of-line call with a floating-point division, and every pixel write goes through a per-pixel setter. The redraw should be faster. The rows it produces must match the current mapping exactly, including values on a row boundary, values outside the range, NaN and infinities. A test should guarantee this match so the chart never moves by a pixel.

Today the series drawing maps each value through PlotOffset and then PlotY. Both sit out of line in the math source file. PlotOffset clamps the value with ClampToRange, computes (w - lower) * usable / (upper - lower), and truncates. It falls back to row 0 when the quotient is not finite. Since upper and lower are fixed for a redraw, the division by (upper - lower) is repeated work. Multiplying by a reciprocal computed once would be cheaper. A product is not bit-identical to the quotient, though, and near a whole number the truncation could land on the neighbouring row.

So I keep PlotOffset as the reference and move ClampToRange, PlotOffset and PlotY into the header as inline functions. I add a reciprocal variant that computes the product and returns its truncation only when the estimate is finite, positive, below 2e9, and farther than a relative margin of 1e-15 from both the whole number below and the one above. Otherwise it defers to PlotOffset. This is cheaper than switching the whole chart to multiplication and accepting occasional off-by-one rows.

On the drawing side I take the image's bits and stride once and write pixels directly with bounds checks. I compute all column rows in a loop of their own before painting and drop the now-unused DrawColumn.

The test has to pin equality with PlotOffset for exact row boundaries and their nextafter neighbours, both ends of the range, values beyond it, NaN and ±infinity. It should also cover many random values, over narrow, tiny, offset and huge ranges (±1e300) and several heights.